The cells and views in the word lists report button taps and key presses through assignable callback members and delegate pointers, not through Qt's own mechanism. Those events should go out as ordinary Qt signals, so a view controller can connect to them, and the connections are cleaned up with the receiver's lifetime.

In viewDidLoad, RegisteredWordViewController assigns lambdas to knownCell_->deleteBtnTapHandler and unwantedCell_->deleteBtnTapHandler. Each lambda captures this and calls deleteWordShownAt with its own model and the tapped row. A std::function member holds one handler at most, and nothing ties it to the controller's lifetime. Elsewhere the same pattern appears in DeleteBtnCell's onDeleteBtnTap and in the split-word controller's handlers and delegate pointers, and those are being turned into signals too. I am making RegisteredWordCell emit a deleteBtnTap(const QModelIndex&) signal. This file then connects to it, with this as the context object, so the connection ends when the controller is destroyed.

The behaviour must stay the same. A tap on a row in the known table still deletes from knownModel_, and a tap in the unwanted table deletes from unwantedModel_, using index.row(). I still need to check that RegisteredWordCell declares the signal and emits it where it used to call the handler. A test should click the delete button in each table and confirm that the right model loses the right row.